In the test helpers, a program folder's callbook is written from inside the folder's constructor, and `SearchFor` returns nothing. A failed write or a failed search step therefore goes unnoticed, and the test goes on to fail later with a confusing message or passes by accident. Setup failures should stop the test at the line where they happen and explain why.

Today each test builds `ProgramFolder folder(kCallbook)`, so the callbook is written inside the constructor. A constructor cannot hand back a result that a test can check. If the temporary folder or the file cannot be made, the `Form1` that follows just sees a missing or short callbook. The test then fails on some unrelated message box or label, or passes the wrong way. `SearchFor` has the same problem, and `ChooseFromMenu` reports `.opened` rather than whether the item was actually chosen. My plan is to keep the constructor bare and have the test call `folder.WriteCallbook(...)`, or `folder.Made()` when it has no callbook, under `QVERIFY_OK`. Any failure then aborts at the call with its reason. This is better than having the constructor assert or throw, because QTest's verify macros only return from the function they are written in.

In this file, all three region-listing tests switch to the two-step setup. The missing-callbook test still writes the file first and then removes it with `QFile::remove`, so what it checks does not change. Every other test file that builds a folder from bytes, or calls `SearchFor`, needs the same update. A test should pin down that a write which cannot succeed is reported with a readable reason instead of passing silently.